Opening a query, running execSQL or a command, and logging in all call straight into ODBC from the caller. They do not go through the shared operation handling used for other long-running work. A slow or stuck server therefore just blocks, and the calls cannot be managed like other work. These statements and logins should run through that shared handling. Giving up on one must not leave dangling results or leak connections.

Right now AdoQuery::open builds an odbc::Statement on the connection handle with m_commandTimeout and executes sqlText(). It walks the results until one has columns, fetches that one, and drains the rest. execSQL does the same minus the fetch, and AdoCommand::execute matches it. I want each of these wrapped as a closure and handed to the statement-running helper, tagged as a Query or an Execute. AdoConnection::open becomes a Connect operation in the same way. Then everything goes through one path instead of each caller owning its ODBC call.

The work may probably outlive the calling frame, for example if the caller abandons a timed-out operation. So the closure must not capture locals by reference. I copy sqlText() into the capture, and the first result set goes into a shared_ptr to an optional that the closure co-owns. I only read it once the run returns normally. A plain local optional captured by reference would be simpler, but it is wrong if the worker writes after the frame is gone. The login side follows the same idea: a shared job object, guarded by a mutex, frees a connection that nobody claimed.

The behaviour afterwards must not change. A command with no result set still throws "CommandText does not return a result set". m_open, m_row and resultChanged are only touched on success. usable(m_connection) is still checked before any work starts. Tests should pin down that open still fills the result and emits resultChanged. They should also check the DbError when there are no columns, that execSQL and execute still drain, and that execution errors still reach the caller. How they travel through the helper still needs a look.